Assigning one mapped stream window to another has no test pinning down what happens to stream ownership. A window that owns its stream must delete it when it is assigned another window, and must share the other window's stream without taking ownership. Otherwise a stream is leaked or deleted twice. Self-assignment must leave the window's own stream untouched. Both the input and the output window should be covered.

The file already has tests that a mapped output stream flushes and deletes its target when told to. Nothing yet covers copy assignment between windows that own their streams. The rule I want pinned down is simple. When assigned, a window closes and deletes the stream it owns. Afterwards it only shares the source's stream, so exactly one window, the original owner, deletes it. Self-assignment has to be a no-op. Otherwise the window would delete its own stream before copying from itself.

The same contract applies to JMappedInputStream and JMappedOutputStream, so I'll write one template helper in an anonymous namespace and instantiate it in two TESTs. The helper uses Watched objects that set a flag when destroyed. First, w = same must leave firstGone false. Then w = owner must set firstGone, and w.size() must equal 6, the source's size. When w leaves scope, secondGone must still be false. Only once owner is destroyed does secondGone turn true. If assignment doesn't already behave this way, the assignment operators of both window classes probably need a look.